Checking whether an archive is incomplete can crash on a damaged archive. One example is a CAB whose data block has a wrong checksum or a wrong unpacked size. After a member's data fails to read, the archive library still hands out the next member, and reading that member can bring the program down. In that case the check should not read the rest of the archive. It should treat the archive as one for the unpacker, whose own run then reports the damage.

Today `ReadMemberHeads` walks the archive with `WalkWithLibrary`. When `archive_read_data` returns any negative value, it skips that member by returning true from the callback and goes on to the next header. That is fine for `ARCHIVE_WARN` or `ARCHIVE_RETRY`, which concern only the one member. A hard failure is different: it leaves the library's state undefined, yet the library keeps giving headers, and reading the next member's data can crash. I will split the cases. A warn or retry still skips the member. Any other failure sets a flag and stops the walk. The function returns `std::nullopt` in that case, and also when the walk itself fails before every requested member has been read. Because the callback also returns false once all the heads are collected, an early stop is an error only when some are still missing.

Returning an optional instead of an empty hash matters. An empty hash means "these members have no readable head", which callers already handle. "Do not trust this archive" needs its own signal. The header comment has to change to match. In `ArchiveIncomplete`, a missing result means returning true, so the archive goes to the unpacker. Tests should cover two cases. A stored CAB should read normally. The same CAB with a wrong checksum and an oversized unpacked block should return none rather than crash.